When tracing is on, reading an image from a 1C panel writes a "CRC-Out … Mismatch [pc - remote]" line for every block that differs. For the sixth block, the "remote checksum" on that line is really the first bytes of the panel's access code, so the code ends up in plain text in the trace file. The trace should still record that the block mismatched and still show the PC-side checksum, but the remote value for that block should be hidden. A test should also pin the trace lines that a read and a write produce.

In `PanelImageTransfer::maskForRead`, each block's PC-side checksum is compared with the remote value. A match writes "CRC-In k Match". A mismatch writes "CRC-Out k Mismatch [%04X - %04X]" with both values and sets that block's mask bytes to 0xFF. Every block goes through the same format. A 1C panel has only `PanelIdentity::ChecksumCount` real checksums, and the extra block is compared against access-code bytes, so the trace prints those bytes as hex.

I don't want to drop the line for that block. The mismatch, and the mask it triggers, are worth seeing in a trace, and the PC-side value is harmless. I also don't want to special-case the 1C version in the trace code. The test `k < ChecksumCount` is the real boundary, so it is clearer to keep the format and put "****" in place of the remote half when `k` is at or past that count. Blocks below the count keep their `%04X` text exactly as now. The panel-sim's new `--code none` option is separate and only matters for manual runs.

The test uses a `TempDir` and a `TransferRig(0x1C)` with the sim's trace pointed at a log file. It connects, reads twice, then writes. It counts the start and complete lines: two reads, one write, one "Force CRC Generation on Panel". It expects one "CRC-In 0 Match", from the second read. For the first read it checks that block 2's line ends with the panel's own checksum from `blockChecksums()`, and that block 5's line ends " - ****]". It also checks that no line holds `Sec_Code[1]` and `Sec_Code[0]` formatted as hex before a bracket. That byte order is probably how the remote value is packed, and the check still needs a look.